Every header is included by bare name, such as "tform1.h" or "result_save.h", so the build has to put every source directory on its include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module folder, so that the layering is visible and name clashes are avoided.

This file holds the File commands: open and scan, "Save result", "print screen" and "Print options". It includes captions.h, dialogs.h, error_text.h, wait_with_progress.h, print_commands.h, result_save.h, row_list_model.h, scan_worker.h, tform1.h and recent_files.h, all by bare name. That only works if the include path flattens every module directory. The cause is the project layout, not this file, so the fix is to qualify each include with its module root: ui/ for the window pieces, print/ for print_commands.h and results/ for result_save.h. The alternative is to keep bare names and add each folder to the include path, but that keeps the ambiguity the move is meant to remove.

The same qualification has to go across the tree at once. That covers tform1, the strings window, the workers, the print code, core/window_core, the benchmarks and the tests, which also pick up base/, io/, stores/, session/, rows/ and bench/ prefixes. The build's include roots probably need to shrink to the source root, and that still needs a look. No behaviour changes, so a full build plus the existing test suites passing is the check.